When a scene or item script callback throws, every script stops, but the viewer keeps rendering frames until something else ends it, such as the frame limit with status 0. Nothing left can request the end. The run should instead stop after that frame, log why, and report a distinct script-failure end reason.

Today CheckAbnormalTermination ends the run in two cases: a suspended virtual machine or a missing resource that is not ignored. A failed callback drops the script master's running flag while the machine stays open, and the viewer has no way to see this. The frames run on with no script able to ask for the end. I'll add a content query for "open but no longer running", following the shape of VirtualMachineSuspended: it defaults to false on zViewerContent and zScriptContent overrides it. I'll place the check after the suspended test and before the missing-resource test. It logs "Exiting due to a script error." because the script master already logged the error itself, and it sets a new kScriptFailure value in zViewerEnd.

The order of the checks matters. If the failure and an end request come in the same frame, the failure should win. A test should pin that down, along with the plain case where the run ends on the frame the scripts failed. An end-to-end check should confirm status 6, that the output stops after "update 3", and the final summary line. The status mapping and the summary message probably need updating elsewhere too.